One bad cluster file, one that is too large or has no absorber, should no longer end a whole run from deep inside the readers. The caller should decide how to react: stop in the orderly way for input the user must fix, or name the failed cluster and still average the rest. This matters most for long parallel runs.

Right now the run-files header does three jobs. It holds the default names in RunFiles, including the two average outputs `chi_average` and `mu_average`. It also declares `stop_on_file`, which prints the complaint and exits with code 1. The readers call that function themselves. `read_potential_map` stops once it passes `kMaxPotentials` entries, and `read_cluster_atoms` stops once it passes `kMaxClusterAtoms` atoms. So any code that includes the names is tied to a process exit hidden in low-level code.

I plan to make both readers return a bool and leave the stopping to their callers. The stop declaration moves to a header of its own, probably `orderly_stop.hpp`. The average file names leave RunFiles, because averaging now writes more files: `chi_avg.dat`, `mu_avg.dat` and the std/sem files. Those names belong with the code that writes the spectra. The remaining defaults keep their values. I tag each of the first five with the upper-case name it is also known by, which makes them easier to cross-reference. Every file that used `stop_on_file` or the removed fields needs its includes and references updated, and I still need to check all of them.

Tests should pin several things down. A potential map with more than `kMaxPotentials` entries and an oversized cluster should still end the run with exit code 1. A refused cluster should no longer stop the run. The RunFiles defaults should be unchanged.